Extracting an archive into a folder is path-based today. Each nested folder is checked by name and then written to by name. If the target folder, or one below it, is renamed while extraction runs and another folder takes its name, the remaining entries land in the replacement instead of the folder the extractor made. Extraction should keep writing into the folders it actually created, under the same rules as the path calls: nothing made or written through a link, and names matched without regard to case. Tests also need a way to force renames at the moment a written file is closed, so this race can be reproduced.

Right now `FolderWalk` can only enter, leave, remove directories and set attributes or security on entries of the folder it holds. It cannot create anything, so the unzipper works around it. `plainFoldersBelow` walks every prefix of the destination path, asks `getAttributes` whether each one is a plain folder, caches the answers in `checkedFolders_`, and then creates and opens files by full path. Both the check and the cache are keyed by name. Nothing ties a later write to the folder object that was checked. A rename plus a new folder of the same name between two entries sends the write elsewhere.

The cure is to create entries relative to the descriptor the walk already holds. I'll give `FolderWalk` a `createDirectory` that follows the rules of the path call, and an `openFile` that behaves like `FileHandle::open` with kOpenNoLinks. The unzipper can then keep one walk open, step into or out of folders as the entry paths change, and create each level with the walk. The prefix-attribute scan and its name cache go away. I prefer this to re-checking attributes right before each write, because any check-then-use by name leaves the same gap.

To prove the walk really writes where it stands, callers and tests need an identity that survives renames. I'll add a `FileId` of volume and index, mirroring the target's file information by handle, with defaulted equality. It can be read from a `FileHandle`, where the device and inode are already stored, and from a walk entry without following links, with an empty name meaning the walk's own folder. `createDirectory` can hand back the identity of the folder it made. When a security descriptor is passed, the new folder gets that owner and access list, protected from inheritance. An owner the token may not set must return ERROR_INVALID_OWNER and leave no folder behind. Without one, a new entry inherits from its parent as on the target. That differs from the path calls, and the header has to say so.

`openFile` has to construct a `FileHandle`, whose constructor is private, so `FolderWalk` becomes a friend. For the test hook, the handle also needs to remember the machine path it was opened under. Its destructor will then call `renameAfterClosing` on that path after closing a handle opened with GENERIC_WRITE, driven by an environment variable. That means the constructor gains a path argument, and `FileHandle::open` passes `entry.machinePath`.

The tests should show the following. A folder made through the walk has the same identity the walk reports after entering it. A second creation differing only in case gives ERROR_ALREADY_EXISTS. After the held folder is renamed and a new one is put under the old name, a file and a subfolder made through the walk appear under the new name and not in the replacement. The table of refusals should cover a symbolic link, a hard-linked file, a junction, an existing folder, a read-only file on CreateAlways, CreateNew on an existing file (ERROR_FILE_EXISTS), and OpenExisting on a missing name (ERROR_FILE_NOT_FOUND).